The painted-text checks only fly three states: cruise, approach and take-off. Overlaps at the ends of the tapes and scales, such as altitude digits gaining a place, vertical speeds beyond the scale, extreme pitches on the attitude ladder or a steep turn, are never painted. They should be. The ladder's figures also need their own overlap rule. And the sweep should report, per aircraft type, any designed-overlap reason that excuses nothing at the designed size.

Today `Faults` records which designed crossings it used by adding row indices to `rowsMet`. The sweep reads these against `DesignedCrossingRows`, whose rows carry Type, Chart and Why. That ties the sweep to one table's layout. It also says nothing about which texts were excused, and the designed pairs live in a separate table. I plan to replace the index set with a vector of excused pairs. Each entry holds the reason and the texts involved. `DesignedReasons(type)` will return every reason the tables give for that type, so the sweep can compare the two by reason string and name any reason left unused. This needs `QStringList` in the header.

Adding the edge flights makes ladder figures at +20 and -15 pitch slide under the bezel and the bank scale. I will add a `Ladder` kind: anything painted later may cover its figures, but a figure must never be painted over a line. In `KindOf`, rotated numeric texts on Chart1 become Ladder. The altitude tape test should also key on colour instead of a fixed x, since wider figures probably move. Tests should pin that each designed reason is met in a designed-looks flight, and that no ladder figure lands on a line.